The X11 test for the wexobar bar (it shows, gets dragged, is minimised and is closed) only reports "false" when a drag or the minimise-by-drop-down gesture fails. That leaves nothing to diagnose from, which hurts most on CI where the display can't be inspected afterwards. When one of these gestures fails, the failure message should say what state the gesture left behind. That means where the bar is, whether it is viewable, the relevant Wexo settings and where the pointer ended up.

The test uses a `drag` lambda and a `minimiseByTheDropDown` lambda. Each returns a bool, and the result goes straight into EXPECT_TRUE or ASSERT_TRUE. On failure gtest only prints that the value was false. The test has no record of whether the bar moved to the wrong place, vanished, or whether the pointer never reached the target. The test already has helpers that can answer those questions: `rootGeometry(bar)` gives an optional array of x, y, width and height, `viewable(bar)` gives visibility, `get(...)` reads settings such as "Wexo/About/Hwnd" and "Wexo/RequestedApp", and `vantor::testing::runProgram` can run xdotool.

I'll add a single lambda, `barState`, that builds the description in an ostringstream and streams it onto the assertions using gtest's `<<`. It gets evaluated only when an assertion fails, so passing runs don't pay for it. I prefer this to adding logging inside `drag` itself. Logging there would print on every attempt, and it would mix up the retry logic with reporting. Attaching the text to the assertion keeps the message next to the failure.

There are edge cases to handle. `rootGeometry` can return nothing if the window has gone, so I'll print the position only when it has a value. The pointer location comes from the output of `xdotool getmouselocation`, which probably ends with a newline. That is fine for a message. I'll attach the lambda to both drags and to the minimise assertion. The later waitFor checks can stay as they are for now. The stream needs `<sstream>` available, which I still need to confirm the file includes. No behaviour of the test changes, so nothing new needs pinning down.